The "check_picked" IPC command is registered but not wired up: calling it today only reaches a not-built placeholder. It should actually check the user's picked items against the submitted card form and answer with the updated UI state, so the frontend can use it.

Right now the command table routes "check_picked" to not_built, so callers get no real result even though check_picked_args is already declared. The storage layer offers a check_picked routine, so what's missing is the IPC handler that connects the two. I'll write check_picked_command alongside save_cap_command in the same shape. It parses args.record("form") with read_card_form, and if parsing fails it replies with that error and returns early rather than running the check on a bad form. On success it calls check_picked with context.shared, the parsed form, real_picked_jobs() and context.build_state, then hands the result to reply_ui_state. I'm not using act_then_answer_state here because check_picked already yields the state to send back; the exact return type still needs a look.

Beyond the handler, I need to include the check_picked header and switch the table entry from not_built to the new function. A test should pin two things down: a malformed form gives an error reply, and a valid form gives a UI-state reply rather than the not-built response.